The all-cases year benchmark times the PDF writing but says nothing about how much memory the process needs while doing it. It also counts pages by laying out the whole report at once, which holds every page in memory. We want a record of peak memory growth during the run, and a page count that does not hold everything in memory at once.

BM_AllCasesYear10000Tests lists the 2025 period, writes the PDF in the timing loop, and then sets the "pages" counter from layOut().size(). That call builds the whole QList of laid-out pages only to count them. The benchmark also never reports memory, even though memory is the cost that matters for a year of ten thousand tests. The cases-listing benchmark is getting a peak_above_start_mb counter, so this benchmark should report the same thing, using the same helper from the peak_memory header.

I create a bench::PeakAboveStart before listPeriod, so the peak covers the listing as well as the PDF writing, and I read peak.mb() before counting pages so the count does not add to the figure. For the count I use layOutEach with report->pageLayout() and a callback that increments a counter for each page, so no page list is kept. I still need to confirm that layOutEach with that layout yields the same pages the old layOut() did. If it does, the page count should match the old counter.